On the search page, turning the mouse wheel while the pointer passes over the "look in" list, the bound list or either date picker changes that control's value instead of scrolling the page. Scrolling through the criteria then quietly changes a folder, a bound or a date. The wheel should scroll the page unless the user has put the focus in that control first.

Right now the hook on ScrollBox1's viewport turns each wheel step into one single-step line on the vertical scroll bar. A wheel event over a child control reaches that child first, though. Combo boxes and date pickers accept the wheel by default and change their value, so the event never bubbles up to the viewport. I'm pulling the scrolling lambda out into a shared function. I'm also hooking ComboBoxEx1, ComboBox1, DateTimePicker1 and DateTimePicker2: when the control doesn't have focus, the hook scrolls the page and eats the event, and when it does have focus, the event goes to the control as before. I'm not blocking the wheel outright because a focused control should still respond to it. I'm setting Qt::StrongFocus on these controls so a wheel turn can't give them focus by itself, which would defeat the hasFocus check.

The test should show the page scrolling one line per step on the viewport. Then, with focus in Edit2, wheel turns over both combo boxes should leave their indices unchanged and move the bar two more lines. The Search toolbar button and Search2 expectations elsewhere probably change for other reasons.